The incoming-call banner has no sizes of its own in the theme. Its round call buttons and its small toggles need fixed sizes that QML can read, the way the full call screen already gets its own. Then the banner looks consistent and does not hard-code numbers.

SizeTheme already groups sizes by screen. The call screen has callAvatar, callPulse and callToggle, each exposed to QML through a Q_PROPERTY with MEMBER. The banner is getting a ringing colour, callRinging, in ComponentTheme, and an "Open Tavu" action on IncomingBannerModel. Its controls need sizes too. I could reuse callToggle for the banner's controls, but 56 is meant for the full-screen call view and is probably too big for a compact banner. So I am adding bannerButton = 36 for the round call buttons and bannerToggle = 32 for the small toggles. Each gets a MEMBER Q_PROPERTY, and the two share a short comment, matching the call-screen group.

The banner QML still needs checking so that it reads these sizes and not literal numbers. A test can check that the banner's buttons come out at the theme's sizes. It should find them by accessible name with the new QuickScene::findAccessible, and also confirm that the "Open Tavu" button can be found that way.